On a small screen at a large scale factor (for example 1600 × 1000 at twice the scale), some of our shared windows open taller or wider than the screen, and some labels, buttons and check boxes come out clipped or cut, so their text is not whole. Nothing in the test suite notices this. I want the UI tests to fail whenever a shared window, as it opens or at its smallest, does not fit such a screen together with its title bar, or whenever one of its controls is smaller than its text needs. Each failure should name the window and the control.

The UI test helpers already cover mnemonics and dialog keys, but nothing checks geometry. A dialog can grow past a 800 × 500 logical screen, which is 1600 × 1000 at twice the scale, and nobody notices until someone runs it on a laptop. The help window is an example: at 640 × 480 it ran below such a screen. Controls can also be squeezed by a layout so that their text is clipped. I want one helper, ExpectLaidOut, that a test can call on any top-level window. It goes in the shared test helpers next to WhenShown, with a smallest-screen constant in the test header, so each dialog test stays a one-line case.

The window check has to include the title bar. The frame code used to guess the decoration inline, as a 4-pixel border and PM_TitleBarHeight. That guess is moving into a window_fit helper, which provides KeepWindowOnScreen and WindowDecoration. I reuse WindowDecoration here so that the tests and the placement code measure the window the same way. I check two sizes: the size the window opens at, and its smallest size, taken as minimumSizeHint expanded to minimumSize. The help window sizes itself to the screen when it opens, so on the test machine its opening size says nothing about a small screen. A fitsOnOpening flag skips that size and keeps only the smallest-size check.

For controls, "whole text" means something different for each kind. For a push button I don't use minimumSizeHint, because the style widens short buttons to a standard width and that would hide nothing. Instead I compute the text advance with '&' removed, add PM_ButtonMargin, two default frame widths, and the icon width plus a little spacing if there is an icon, and use the font height. A word-wrapping label needs its heightForWidth at its current width, and any width will do. Other labels, check or radio buttons and group boxes use minimumSizeHint.

Some controls must be skipped. CElidedLabel cuts its text with "…" on purpose. Controls named "qt_…" belong to Qt itself, such as the title buttons of the docked entry window. Pictures and icon buttons have no text or title. I skip child windows and anything hidden within the window, and for the controls above return an empty size so they are not checked. Failure messages include the class name plus either the objectName or the quoted text, so a failure points at the exact control.

The test should open each shared window: progress (both the status-line and own-text variants), alphabet, dictionary info, temp folder, folder chooser, both about boxes, and help with fitsOnOpening. It should assert that each fits and has whole texts. Separate tests should pin down that the help window opens inside the available screen area when its owner sits near the corner, and that new result windows stay inside a small MDI area while the remembered 400 × 200 child size is left unchanged.